Text input dialogs open so narrow that the window manager cuts off their titles, and the title often carries the only context for the question being asked. Each dialog should open wide enough to show its full title, including the program name the window system appends, without ever growing wider than the screen.

Right now getText hands everything to the static QInputDialog::getText. That call sizes the dialog from its layout, which means the label and line edit decide the width and the title is never considered. I can't apply a minimum width without the dialog object, so I'll build a QInputDialog myself, set the title, label, text and echo mode on it, run exec, and report ok in the same way as before. The test-mode path stays as it is. I'll also expose a static fitTitle that takes a QInputDialog*, so that other places that build the dialog directly can reuse it. Those places still need checking.

To estimate the width, I'll append " — " plus applicationDisplayName unless the title already ends with it. I'll measure that string in a bold copy of the dialog font. On top of that I'll add room for four button-sized squares, three buttons plus the icon, each scaled with the font height, and some padding. The total is capped at the screen's availableGeometry width. Calling setMinimumWidth on the dialog alone probably has no effect, because the layout drives the size. So I'll put the width, less the style's left and right layout margins, on the QLabel child, and keep any larger minimum the label already has. If there is no label I'll fall back to setMinimumWidth. A test should check that a long title widens the dialog, that the width never goes past the screen, and that a short title leaves the size as it was.